The grade word shown to players comes only from the three index groups, so it can say just Facile, Medio or Difficile. It is also derived from the title's level number plus a trial flag, which can call a schema easy when it needs sign-range reasoning, or call a schema medium or difficult only because a trial appeared at a lower technique setting. Grades should carry the solver's own difficulty judgement: the five names, Facile through Diabolico. Each name belongs to an index group, and only Diabolico counts as needing a trial. The "how" sentence should list every technique used, master-tier ones included. The level number in titles must stay as it is.

Today ValutaGrado takes the Swordfish and subset counts plus a trial flag. It computes Livello from them with LivelloSchema and picks the group: 2 at level 300 or more, 1 for any positive level or when a trial was seen, otherwise 0. ParolaGrado then turns that group back into one of three words. GradoDelRisolutore sets the trial flag by scanning the solve log for a "T" step. So the word players see is never more than a group label, and "trial" means a Provo line at whatever technique setting produced the log.

The solver already has a finer verdict, GiudicaDifficolta, which gives a GiudizioDifficolta. It holds the Difficolta name, the Multipli and Swordfish counts, and the master-tier counts. I will have ValutaGrado take the level and that judgement directly. The level stays what the title has always carried, and the name and group come from the judgement. GruppoDifficolta maps Facile to 0, Medio and Difficile to 1, and Esperto and Diabolico to 2. Tentativo becomes simply Nome == Diabolico, meaning a trial is still needed with every technique. I could have kept deriving the group from the level and only swapped in the word, but then the word and the group could disagree, and the counts in the sentence would still describe a log that may have used trials. Taking everything except the level from the judgement keeps the name, the group and the sentence consistent. GradoDelRisolutore becomes GradoSchemaRisolto(s, ris), which needs the schema so the judgement can be made afresh. Callers of GradoDelRisolutore and ParolaGrado will need a look.

ComeGrado builds its list from a table of five entries. These are subsets, hidden groups (Maestro[0]), Swordfish, sign chains (Maestro[1]) and hypothesis chains (Maestro[2]), and each is appended only when its count is above zero. If none appear, the sentence keeps the "e disuguaglianze" form. DatiGradoScript writes NomeDifficolta(g.Nome) into gradoParola and keeps ChiaveGrado for grado, so the page can show the name while filtering by group. Index ordering and the index template tags also need checking. In the index test I expect Difficile to show under group medio and Diabolico under difficile. The order should be group first, then name, then the number, so OrdinaIndice probably needs the name as a middle key.

Edge cases: a default-built judgement, as used in the 150-entry index test, should give Facile, group 0 and no trial. Long levels like 10055005 must still sort as numbers, not strings. Diabolico with all-zero master counts should still say "serve un tentativo". A Difficile judgement with Multipli 1 falls in group medio, while the old level-based rule would have put it at level 101.

For this test file, the grade cases become named judgements, each checked for its group key, its sentence, and gradoParola carrying the name. The cases also check that gradoTentativo matches Diabolico, and that CompattaIdentificatori leaves the script untouched. Livello is passed through unchanged, and 816 is a convenient value. The index case with six entries should pin down the group-then-name-then-level order and a new <GRADOSCHEMA> column next to <PAROLASCHEMA>. The shipped-template row for a Diabolico entry should read class "voce difficile", data-grado "difficile" and data-parola "Diabolico", while its level and "serve un tentativo" text stay the same.

Elsewhere, the HTML-mode expectations move too. Schema a becomes Medio, and b and c become Esperto without a trial, listing hypothesis chains. Their identifier prefixes follow the new groups.